Undo does not put gutter marks back where they were. When an edit deletes lines, or joins one line into another, any bookmark or other mark on those lines moves to the surviving line. That part is intended. But undoing the edit restores the text and leaves the marks where they were moved, and redo behaves the same way. A bookmark set on line 5 can therefore end up on line 4 for good after a delete and an undo. Undo and redo should return every mark to the line it held before that step. A mark the user removed in the meantime should stay removed.

Today every replacement goes through `AfterReplace`. When lines are added it calls `FMarks.LinesInserted`, and when lines are removed it calls `FMarks.LinesDeleted`, which gathers every mark on a deleted line onto one line. `ApplyGroup` replays undo ops through the same `AfterReplace`. Undoing a deletion is therefore just an insertion, and marks are only shifted by it. The marks that were gathered onto the surviving line stay there, because nothing remembers where they came from. The text snapshot in `TUndoOp` holds only lines, not marks.

My plan is to record, at the moment lines are deleted, where the marks on those lines were, and to keep that record in the op that will bring the lines back. `AfterReplace` gets an optional output vector. When `removed > added`, it fills the vector from the mark list for the 1-based lines `first + same + 1` through `first + removed`, the tail about to go, before it calls `LinesDeleted`. In `ReplaceLines` the vector is the new op's `Marks`. In the merged `ecChar` case no new op is pushed, so I pass null. That case only ever replaces one line with one line, so nothing is deleted anyway. In `ApplyGroup` the vector is the inverse op's `Marks`, so redo gets its own record. After each replay I call a restore on the mark list with the replayed op's places. Restore overwrites the line of each listed mark, so it does not matter where the insertion shift left it.

Marks need a stable name to be stored in the history. A pointer is a poor choice: a mark can be deleted before its step is undone, and its address could then be reused by a different mark. So I give each mark a 64-bit id from a static counter that is never reused. I also delete copying, so two marks cannot share an id. Restore looks ids up in a map and skips any it cannot find, which is exactly the behaviour I want for a mark removed in the meantime. The header also needs `<cstdint>` and a small place struct holding an id and a line.

The test should build a file with two bookmarks and three plain marks on nearby lines. It should then run several edits: deleting a selection across lines, replacing a multi-line selection with typed text, deleting a line, joining a line with backspace, a delete at the end of a line, and inserting newlines. For each edit, the sequence undo, redo, undo should give back the before, after and before mark lines exactly. A second case should delete a line that holds a bookmark, clear the bookmark, then undo, and check that the bookmark does not come back.